When I pick Archivo or Directorio from the add menu, the popup menu can stay drawn over the window while the file dialog is open or while a long folder scan runs. The menu should disappear on screen first, before any dialog or scan begins.

Right now the triggered signals of mnArchivo and mnDirectorio are connected directly to lambdas that call owner_.guarded around mnArchivo_Click and mnDirectorio_Click. Since the connection is direct, the handler runs synchronously inside the menu's activation. That means a modal dialog or a blocking scan starts before the popup has had a chance to close and repaint, and the menu stays painted over the window. I could try hiding or repainting the menu by hand inside each handler, but that couples the handlers to the menu. The simpler fix is to make both connections Qt::QueuedConnection. The work then runs on a later event-loop pass, after the menu has closed. I'll add a comment explaining why the connections are queued.

Queuing affects tests. Any test driver that triggers a menu entry with a key press now has to process events before the handler runs, so pickMenuEntry needs a processEvents call after the keyClick. A test should check that once a folder has been added, the popup menu is no longer visible, and that the existing row and dialog expectations still hold.